Many appserver methods take a customer number (`carino`), a statement line number (`idnosu`) or a card payment slip number (`sirano`) straight from the call. They return that record's data whoever is signed in. A salesperson or customer user can read statements, invoices, collections, balances, counters and payment PDFs of customers outside their own set. Every method that names a customer or document should answer only for customers the caller may act for, and fail otherwise. Reports should also keep to the caller's customers and be given only in the caller's own name.

Today most of the statement handlers pass the call's numbers straight to the data functions. CariEkstreVer, CariEkstreVer2, CariEkstreVer2Baslik, CariDurumVer and CariVadeGunGecmismiBul hand `carino` to StatementTable, StatementHeading, BalanceText and OverdueWarning. FaturaGetir, FaturaAltGetir, Tahsilat and SanalposSiranoVer hand `idnosu` to their queries. SAnalPosPdfVer hands `sirano` to CardPaymentPdf. BalonGetir2 does the same with `carino`. None of them looks at who is calling. The console methods do resolve a SessionUser with SessionOf(db, call.Object("bil")), and the search and board queries filter by it. RaporGetir, though, builds a ReportRequest and calls ReportPdf without the caller at all.

The need is one rule applied at every entry point. A number the caller supplies must belong to a customer in the caller's scope. The auth Scope, built from the call, already knows who the caller is and which customers they may act for. So I put two small helpers at the top of this file. RequireCustomer checks a customer number. RequireDocument checks a statement line or card payment slip by its kind. Each handler calls them before it touches the data. The orders handlers are getting the same local RequireCustomer helper, so the two files read alike.

I could instead push the check down into StatementTable, InvoiceLines and the rest. Those functions take plain ids, though, and are probably reused. Checking at the handler boundary, by the parameter the method actually receives, keeps them simple. It also makes each method's rule visible where it is registered.

For the console queries I switch from SessionUser to the scope. SearchCustomers, CustomersWithBasket, OrderStateCounters, CustomersOnBoard, ReceivedOrders and BestSellingItems now take `user.scope`. SessionOf now takes the call and the parameter name ("bil" or "bilgi") rather than the extracted object. BalonGetir stops computing ActingCustomer and uses the session's `recordCustomer`. The accounts header declarations and the reports code move to `auth::Scope` along with this. In reports, VisibleCustomer and Receivables build their filter from `Condition`. ReportPdf takes the scope and requires the request's user to be the caller.

There are several edge cases. FaturaGetir receives both `carino` and `idnosu`, so I check both. The document check only ties the line to some customer in scope, so whether InvoiceLines itself binds the line to that `carino` still needs a look. In RaporGetir a customer id of 0 means "all customers". The scope check has to accept 0, and the report then stays within the scope through its SQL conditions. I should confirm that RequireCustomer really lets 0 through. BalonGetir2 clamps with qMax(0, …) after the check, so a negative number reaches RequireCustomer unclamped. The scope should probably reject it, and that needs confirming. KurlariAl reads nothing from the call and stays as it is.

Tests should show the following. Each customer-numbered method fails for a customer outside the caller's scope and succeeds for one inside it. FaturaAltGetir, Tahsilat and SanalposSiranoVer fail for a line of another customer. SAnalPosPdfVer fails for a slip of another customer. RaporGetir fails when `userId` is not the caller, and with customer 0 it lists only the caller's customers. BalonGetir still returns the session record's own counters. The console counts and lists are unchanged for a caller whose scope covers their existing customers.